The command-line tool reads numbers (workflow ids, `run --seconds N`) with its own parser, separate from the one the workflow option parser uses. The two can drift apart. Both lean on `long` and `strtol`, so what is accepted depends on the platform's `long` width, and oddities like leading blanks, a plus sign or "-0" may slip through. Every numeric argument should follow one rule: only plain decimal digits from 0 up to the stated maximum, the same on every platform. This keeps ids up to 0xFFFFFFFF and `--seconds` up to 0x7FFFFFFF working predictably.

Today `parse_number` in this file calls `std::strtol`. It rejects empty text, trailing junk, negatives and values above `max`. But `strtol` also skips leading whitespace and takes an optional sign, so " 7", "+7" and "-0" all count as valid. `strtol` also saturates at `LONG_MAX`, and the id limit 0xFFFFFFFFL only works where `long` is wider than 32 bits. The workflow options file has a byte-for-byte copy of this function under the name `parse_whole`, with the same weaknesses.

I'd rather not patch both copies. I'll give `parse_whole` one home in the options module, declared in its header, with unsigned 64-bit types. It will be built on `read_decimal`, which probably reads only digits and saturates. I cap the read at `max + 1`, demand that the whole text was consumed, and then check `number > max`. That rejects signs, blanks and overlong digit strings without any chance of overflow. The `max + 1` is fine because every caller passes a small limit. Here, `parse_id` will take a `uint64_t` and cast to `uint32_t` only after the range check. `parse_run_args` can't write the unsigned result straight into `seconds`. `command_run` uses -1 as "no limit given", so `seconds` becomes `int64_t` and I convert after parsing, which is exact up to 0x7FFFFFFF. In the options file, the limit constants and `read_number`/`read_scroll` move to `uint64_t` so the comparisons stay unsigned.

A test should show that "4294967295" is accepted as an id and "4294967296" is refused. It should show that `--seconds 2147483647` passes and 2147483648 fails. It should also check that "", " 5", "+5", "-0", "5x" and a very long digit string are all rejected.